When pages are rendered to images on the tile pool, any page that uses a font not yet registered with the document is sent back to the GUI thread. The GUI thread then builds, records and paints the whole page itself. In a large print or image render this can serialise many pages onto one thread and stall the pipeline. The wanted behaviour is that a missing font costs only its registration on the GUI thread, and the page is still painted on the pool. Pages that truly need the GUI thread, such as seals and annotations, should still be painted there.

Today `StartPageImage` runs `RecordOffscreen` on the pool, and the pool reports either a recording or a bare `false`. `TakePageImage` waits for the job. If the page was not recorded and the index is valid, it fetches the page scene and paints the whole page on this thread. A page the pool turned down only because its fonts still needed registering cannot be told apart from one with seals or annotations, so both take the slow path. The reworked `RecordOffscreen` now accepts an optional `QStringList*` and fills it from `fonts.WantedFonts()`. `RegisterFonts` lets the GUI thread call `GetDocumentFontFamily` for each file. The thumbnail panel already uses both to re-queue its page.

For this renderer I add a `fontsWanted` list to the shared outcome and pass it into `RecordOffscreen`. In `TakePageImage`, after the wait, a non-empty list means I register those fonts against `document` and call `StartPageImage` again for the same index. I hand it the image still sitting in the outcome so the spare buffer is reused. Then I wait on the new job and replace `pending.outcome`. The page is retried once, not in a loop. If the second attempt is still not recorded, the existing GUI-thread fallback handles it as before. A retry that asks for more fonts is also left to that fallback rather than retried again.

The wait is the catch. By then the pool can be full of other pages, and waiting on a job it has not started makes this thread run the job itself. That job leases a scene from `OfdPageScenePool`, so I raise the reservation to `maxThreadCount() + 1` to give this thread a scene of its own and avoid starving on leases. I also want a debug line on `lcPrint` when a page really does fall back to this thread, so it is easy to see which pages still take the slow path.

A test should render a document whose pages use an unregistered embedded font. It should confirm those pages produce images equal to a GUI-thread render, and that they do not reach the left-to-this-thread path. It should also confirm that pages with seals still do reach it, and that an invalid index still yields a null image.